When I drag out a rectangle in the capture overlay, the capture is taken the moment I let go of the button. If the drag was a few pixels off, my only choice is to cancel and start again. I want a dragged rectangle to stay on screen so I can move it by its inside and resize it by its edges and corners, with a matching pointer. Enter or a double click should then take it. The two-click way should still work as it does now. The overlay should also report the screen area it captured along with the picture, so that area can be reused later. The hint lines in the information panel sometimes run past the panel's edge and should stay inside it.

Today a press in rectangle mode sets FStarted and the start point. A release that is away from the start point calls DoMouseDownLeftButton again, and that treats it as a second click, so CutRect cuts the image and End closes the overlay. Run returns only a QImage, so callers learn nothing about where the capture came from. The panel writes its hints and values with plain drawText at fixed offsets. A long translated string simply overflows the 220-pixel panel.

I don't want to bend FStarted to mean "waiting for adjustment". The two-click path and the window mode both read it. So I'll add a separate FAdjusting state, entered only on a drag-release in smRect. I'll also add FPressed, so that a release only counts when the press was on the overlay. In the adjusting state, a press asks GripAt which handle is under the pointer, using a tolerance of GripSize scaled by FScale so it matches what is painted. That handle is stored together with the rectangle and the point where the drag began. MoveTo then rebuilds FCurRect through DragGrip from that snapshot and the total offset. It does not add up small steps, which would drift. A press that hits no handle clears FAdjusting and FStarted and falls through to DoMouseDownLeftButton, which starts a fresh rectangle at that point. While the button is up, moving the pointer leaves the rectangle as it is and updates the cursor shape through a small mapping from grip to Qt cursor.

I'll keep the geometry out of the widget. GripAt and DragGrip go into the capture geometry code as plain functions over QRect, where they can be tested without a window. DragGrip has to handle a rectangle that turns over when an edge is dragged past the opposite one. It also has to keep the rectangle on FBitScreen.rect(), both when it is moved and when it is resized. The key and double-click paths need a branch for this state. Enter and a double click while adjusting go to a new Finish(FCurRect) and no longer to DoMouseDownLeftButton. Esc and the right button still cancel.

The result becomes a TSnapResult: the pixels plus the area, intersected with the screen. Finish builds it for the rectangle, fixed-size and window modes. For a polygon I'll take the bounding box of the QRegion built from the points with winding fill, clipped to the screen. The window mode used to check FCurRect.isEmpty() itself. I need to confirm that CutRect returns nullopt for an empty rectangle before I drop that check. Run, End and FResult change type in the header. Every caller of Run has to be updated, probably the capture code in the editor form that wants the area for a "last region" capture. The texts also need a new Adjust hint.

For painting, the adjusting state darkens everything outside FCurRect through a clip region. It then draws the red frame, with the pen width scaled by FScale, and eight white handles at the corners and edge midpoints. The panel gets PaintHint. It steps the font down by half a point until the text fits the room left before the panel's edge, stopping at 7 points, and elides with "…" if the text still doesn't fit. After that it restores the widget font so later lines are not affected.

Tests should pin down what GripAt returns: three of the corners, an edge just outside the rectangle within the tolerance, the inside, and a point well away giving rgNone. For DragGrip they should cover a move clamped at the screen's far corner, a left edge dragged past the right that turns the rectangle over, a bottom-right corner pulled off-screen, and an edge dragged onto the opposite one, leaving a rectangle one pixel wide.